The file-operation scripts can't simulate another party using the card between operations. So we never check that a token drops what it has read and re-reads the card, or also re-selects its applet. This matters because cached catalogues or selection state could go stale unnoticed.

The common operations table lists file operations like fs_select, fs_read, fs_write and container under Family::FILES. Each takes a Session and drives s.token from s.input. Nothing in it makes the token lose its view of the card. So once a catalogue or store is read, later operations probably run against cached state only. Going by how the other scripts name operations, each family seems to reach these through a prefix such as gost_ or datastore_. I'll add one common operation to the FILES family. It reads a flag from the input. If the flag is set it calls token.selectAppletAgain(), otherwise token.forgetCard(). Both paths fit behind one entry, so I don't need two operations.

The scripts need updating to use it. The GOST catalogue should forget with the flag false and then select and read 0xF002 again. Then it forgets with the flag true, selects the container and lists it. The datastore walk should forget before its container walk. Tests should pin down that reads after each forget go back to the card's contents. They should also check that re-selecting the applet leaves the token able to select and list.